The store tests have no reusable way to send data to a real DICOM storage destination and inspect what arrives. Each test would have to launch storescp itself, pick a port, wait for it to listen, find the files it wrote, and clean up. Port clashes make such tests flaky. There is also no simple way to check that a received dataset matches the one sent. I want a shared test helper that runs storescp locally on a free port with a chosen AE title and options, and a comparison of two datasets that names the first difference.

The shared store-test support code currently offers small helpers such as `Text`, which reads the first value of an element. It can start nothing and compare nothing. To test sending end to end, I need a real receiver. DCMTK's storescp already does this job: it listens on a port, takes `-aet` for its title and `-od` for its output folder, and writes each received object as a file. Wrapping it in a small class keeps process handling out of the tests themselves. Those get a port to send to and a folder to read from.

I am building the class on the existing `testsupport::ChildProcess`, `TempDir`, `FreePort` and `WaitForPort` helpers rather than adding new process code. Those calls need a check against their real signatures as I use them. The process and its temp directory live in a private struct behind a `unique_ptr`, which probably keeps the process headers out of the shared header. For that reason the constructor and destructor are defined out of line. A free port can be taken between `FreePort` returning and storescp binding to it. So `Start` makes up to three attempts, each with a fresh directory and port. An attempt gets five seconds to accept connections. If it never does, it is killed with SIGKILL and reaped before the next try. `Start` returns false so the test can fail with a clear message, and `Output` returns stdout and stderr together for diagnosis. `Stop` sends SIGTERM and waits up to five seconds. The destructor calls `Stop`, so a failing test does not leave a listener behind. Copying is deleted because the object owns a process.

storescp writes files asynchronously from the sender's point of view, so a test cannot list the folder right after the association ends. `WaitForFiles` polls every 10 ms until at least the requested count is present, or until the timeout passes, which defaults to 10000 ms. `Files` returns only regular files, sorted by name so ordering is predictable. It uses the error-code form of the directory iterator, so a missing folder yields an empty list instead of throwing.

`Difference` compares element counts first, then walks the elements in order, checking tags and then `DcmElement::compare`. It returns text describing the first mismatch, or an empty string when the items match. For sequences, `compare` probably recurses item by item. I should confirm this, because the header comment promises it. Tests should check that a dataset compared with itself gives an empty string, and that a changed value or an extra element is reported. They should also check that a started receiver takes a store and the file can be waited for.